Colouring the map by growth while comparing with a data file assumes the map's directory numbers match the tree's node ids. Once a directory has been walked again after the map was made, the colours land on the wrong directories. Each map directory should show its own growth, and one that is no longer in the tree should show as unchanged.

Today GrowthOf builds one growth value per index from 0 to comparison->Size() and treats each index as both a map directory and a tree NodeId. The old comment says this holds because the map numbers directories as the run found them. That stops holding once the tree changes under a map that has not been rebuilt. The growth vector can then be the wrong length, and its entries are keyed to the wrong directories. So I want a link object that maps each map DirIndex to a tree NodeId, with kNoNode for directories that are gone. frmWalk owns it through a forward-declared MapTreeLink pointer next to compare_, which probably means wiring it up wherever the map and tree get rebuilt.

GrowthOf then sizes the vector from link.Size(). For each entry it looks up the node, and it reads growth only when the node is not kNoNode and is below comparison.Size(). Anything else stays at zero, which means unchanged. AddMapGrowthAction takes the link by reference and captures it in the apply lambda, so the link has to outlive the action. A test should re-walk a subdirectory and check that its old map entries read zero, while the other directories still get their own growth values.